The status bar clock on the main window must keep counting while the record viewer is open. Today nothing guarantees this. The existing clock tests only cover the main window by itself. If the viewer's modal window ever stopped the ticks, the clock would freeze on screen for as long as the user is reading a record, and no test would notice. I want a test that opens the real viewer the way the user does, by double-clicking the grid. It must confirm that the clock moves on by at least one second while the viewer is still the active modal window.

The clock is driven by `Timer1` on `TForm1`, and `SetSources` lets a test replace the time and the regional formats. The existing tests check that the panel is written about every second and that a failing tick does not stop the timer. They all run against a bare main window. `DBGrid1DblClick` opens the viewer, `form2`, and the call blocks until the viewer closes, so it probably runs its own nested modal loop. Qt timers normally fire inside nested loops. Still, this is the situation a user actually meets, and I want it pinned down, not assumed.

To reach the viewer I need the real set of forms, so the test builds them with `CreateForms` inside a `TScopedWorkingFolder`, which means pulling in the forms header. The time source hands out 10:00:00, 10:00:01 and so on, one second per call, so each tick has a distinct value to wait for. The check itself must run while the modal loop is going. I queue a zero-delay single shot on the main form before the double-click, so it fires inside the viewer's loop.

Inside that callback, QTRY waits first for the 10:00:00 text and then for 10:00:01. After that it records whether `activeModalWidget` is still the viewer. A failed QTRY inside a lambda only leaves the lambda. So I collect what was seen into a list and compare it after `DBGrid1DblClick` returns. A `qScopeGuard` rejects `form2` on every exit path, so a failure cannot leave the test stuck inside the viewer. The expected list holds both clock strings in order followed by "viewer open". That shows the ticks came while the viewer was up, not after it closed. The 3000 ms timeout matches the other clock tests.